Several GTK-side classes keep GLib timeout source ids as bare guint fields and free GErrors by hand. Every owner has to remember to call g_source_remove in its destructor, when it resets state, and when it replaces a pending timeout, and each callback has to zero the id itself. The popup-refusal tracker has three separate places that do this, and a missed spot would leave a timeout firing into a destroyed object or removing an id that is already gone. Pending timeouts should be cancelled by their owners automatically, so the popup code no longer carries that bookkeeping.

Today the popup blocker's per-page state, Refusals, holds a guint notice_source. PopupWindows removes that source in three places. The destructor loops over refusals_. CloseOpenedFrom looks up the entry before erasing it. Refuse removes the source when the page address changes, before overwriting the record. OnRefusalNotice finds its entry by comparing the stored id with g_source_get_id(g_main_current_source()), then sets the id to zero, because the source is about to end when the callback returns G_SOURCE_REMOVE. Notices and Fullscreen repeat the same pattern with their own timers.

I'll make notice_source a move-only owning wrapper, SourceId, kept in the shared platform/glib_ptr.h next to the GError owner. It removes the source when destroyed or overwritten, offers Remove() for early cancellation and Ran() for a callback that is finishing, and exposes the raw id through get(). With that in place the destructor can be defaulted, CloseOpenedFrom can simply erase the map entry, and the callback calls Ran() in place of zeroing. I could add a helper on PopupWindows that does the removal, but then every other owner would still have to call it by hand. Tying the cleanup to the member's lifetime covers all the owners at once.

In Refuse, the page-changed path can no longer use aggregate initialisation with a string as the first member. I'll reset the record to Refusals{} and then set page. The move-assignment has to remove the old source before taking on the new (empty) one, or the pending notice would stay armed against a stale record. Ran() must forget the id without calling g_source_remove, because GLib destroys the source itself after the callback returns.

Other files need the same treatment: includes move from glib_text.h to glib_ptr.h, Notices and Fullscreen switch to Remove()/Ran(), and manual g_error_free calls become GErrorPtr. Tests should check three things. Destroying or reassigning a SourceId with a live timeout stops it from firing. Calling Ran() and then destroying the wrapper makes no removal call. Changing the page in Refuse cancels the earlier notice and restarts the count at one.